The server accepts game records from any connection, whether or not it has logged in. A stranger that never logged in reaches the player checks and is only turned away there as "not a player". A logged-in player can also send a master server's stats verdict and have it acted on. Ordinary clients should have to log in before their records count, and a record from one that has not should be dropped with a console line naming the connection and the record type. A stats verdict should count only when it comes from a connection that has not logged in as a player. The registry and stats tests need to expect this.

The ship registry test connects a stranger that never joins and sends three ShipInfo records naming player a as owner. Today the only gate is `mayRegisterShip`, which prints "%s is not a player; ship info dropped". With login enforced, the stranger is probably stopped earlier at a generic gate that names the record, so the test should expect the address followed by " has not logged in; ShipInfo dropped". The slots test expects the same wording for SlotInfo, which tells me the gate is shared across record types. The rest of the test still holds: two ships registered, a's count of ShipInfo at two, and the "registered 2 ships for 2 reserved slots; ship refused" line. That works because `join` in the harness now logs in before sending PlayerInfo, so `a` passes the gate and reaches the slot check.

The stats test currently has player `f.a` send the `VerifyStatsResult`. That only passed because nothing asked who sent it. A player's word should not be taken as the master server's, so the verdict has to come from a connection that never logs in. I'll add `master` via `f.s.connect()` and send both verdicts through it. The rest stays the same: the first verdict marks ship 2's `statsHandled` and prints "Master server handled stats: " with b's address, ship 3 stays at 0, and a verdict for an unknown address prints nothing.

Edge case: the server must still let the unlogged connection's verdict through, or the first `pumpUntil` times out. A further test could pin that a verdict from a logged-in player is now ignored. The comment in the registry test should say "logged in" rather than "joined".